When the navigator has no main frame to hold its windows, choosing the Logbook Window command should open nothing and leave nothing behind. The command must stay enabled and unchecked, and choosing it again must behave the same way. A window that was only half built must not block later attempts or look like an open logbook. This matters when the navigator runs without a frame, as it does in tests.

The command handler for kNavLogbookWindow probably builds the logbook window, or stores a pointer to it, before it checks that there is a frame to dock it into. If it does, the update handler would report the command as checked because the pointer is set. A second attempt could then find the leftover object and treat the window as already open. I need to read the handler and its update function to see what happens now. The fix is to look for the frame first and return early, so nothing is created and no state is kept. Building the window and tearing it down again on failure would leave more room for a stale pointer.

The test builds a CNavigatorWindows from MemorySettings and a FakeClock, with no frame. It registers the commands into a CCommandTable and runs the command twice. After each run it checks that Update reports the command enabled with check 0. Finally it goes through QApplication::allWidgets and checks that no widget has the object name "LogbookWindow". That check only means something if the real window sets that object name, so I still need to confirm it does and set it if not. The test file also needs the CommandIds and CommandTable headers.